Replay scripts name keys by X keysym, and checking those names pulls in Xlib even though replay drives the headless backend. Keys should instead be named the way the headless backend names them, so that replay and its docs no longer depend on X.

The header documents the `key` command as taking an X keysym, and the `argument` field of Command says "the keysym name". The parser checks key names with XStringToKeysym, so the replay tool needs Xlib just to validate a word. The headless backend is also dropping its own use of X. Its scripted keys will be looked up through platform/headless/key_names.h, which covers names like "U+4E2D" as well as the familiar ones. For the parser to accept exactly the keys the backend can deliver, it should ask that same table through keyNamed instead of keeping a separate list.

In this file only the comments change. The usage line will say "by name", and the comment on `argument` will point at key_names.h, so the script format is defined by the same table the parser checks against. The error text elsewhere becomes "is not a key name". A test should pin down that a name keyNamed knows parses, and that an unknown word faults on its line.